Before a real night out, there is no way to try tonight's plan ahead of time. Users want a Guide menu command, "Rehearse…", that runs the plan quickly on the simulated rig with the current settings and guiding state. It should show how the night would go and leave a report next to the guide log.

Right now the main window header forward-declares the views it opens on demand, such as GuideGraphWindow, and keeps a QPointer to each. guideGraphWindow() creates that view on first use. Nothing outside the window can reach the MainWindowParts it holds, or the guide log's folder. A rehearsal window needs both: it has to copy the settings and the guiding state, and it has to put its report beside tonight's log. So I'm adding a rehearsalWindow() accessor that creates the window lazily, the same way the guide graph does, stored in a QPointer so a closed window isn't left dangling. I'm also adding a const parts() getter and guideLogFolder(), which returns guideLog_->folder().

Handing over the const parts is simpler than copying each setting out one at a time. The risky case is shutdown. A rehearsal may still be running and holding the picture area. The destructor therefore has to delete rehearsal_ first, before the guide observer is removed and the display is torn down. A test should check two things: the "showRehearsal" action opens the same window every time, and closing the main window while a rehearsal is running ends cleanly.